When the bill acceptor is inhibited or enabled during normal operation, such as a game, an error, a printer condition or a client lock, the log records it at the wrong severity. These routine state changes should be logged as information, not as warnings, so that real trouble stands out.

The bill acceptor gets inhibited and re-enabled all the time as the game, error, printer and lock states change. Today the "Disabled" and "Enabled" lines for the acceptor probably go out as warnings, which buries real faults in noise. I want these two transitions logged as plain information. That means finding where the money acceptor code writes them and changing the severity, while keeping the text "BillAcceptor JCM_ID0003 Disabled" / "Enabled" as it is. Other acceptor messages that do signal trouble should keep their warning level, so I will leave those alone.

The existing test InhibitFollowsGameErrorPrinterAndLock already drives the acceptor through inhibit and back to Ready, and it waits for the simulator to report that it is no longer inhibited. That is the right place to check the log. After that point, both lines should be present under message type 0xD03, which I take to be the information code the app log uses. The test checks the exact type and text through HasLine, so a wrong severity would fail it.